When a decode asks for progress events, every data frame with command byte 0 gets its address positions copied so that the next progress step can name the latest pair. That copy runs on every such frame even though progress steps are rare. It also reads the bytes of a frame that has only just been written, which stalls the decoder. The per-frame cost should go down, and each progress step should still name the pair of the input's latest command-0 frame, whether that frame became a record, was merged as a duplicate, or was rejected.

Today `InterpretFrame` calls `KeepLatestAddresses` on every command-0 frame whenever `Told(DecodeEvent::Progress)`, and it does so before the frame is handled. That copies positions 1 to 15 into `latestAddresses_`, with `memcpy` or byte by byte through `FrameByte` for short frames. `TellProgress` turns those bytes into text only once every `kFramesPerProgress` frames, so nearly all of those copies are wasted. Worse, they read a frame the reader has only just stored, and that load stalls waiting on those stores. Most command-0 frames end up as records in `records_` anyway, so the same bytes already sit in the store and can be read back when a step is due.

My plan is to take `records_->RecordCount()` before the pointing and data handling, then do the noting after it. If the count has grown, I keep only the record number in a new `latestStoredRecord_` and skip the copy. If it has not grown, I clear `latestStoredRecord_` to 0 and copy as before. That covers a merged duplicate, a rejected frame, and a decode with no store. At a step, `TellProgress` reads the frame from `records_->At(latestStoredRecord_)` when that number is positive, and from `latestAddresses_` otherwise. I take the latest record to be the one numbered `RecordCount()`. That fits `At` only if record numbers start at 1, so I still need to confirm how `At` is indexed. A quicker check, such as peeking only at the frame's length, would not avoid reading the bytes. Deferring the copy itself does not work, because the frame buffer may not live until the step.

For edge cases, `latestStoredRecord_` has to be reset in `BeginInput` next to `latestAddressesSeen_`, so that one input never names another input's record. A rejected frame that comes after a stored record has to clear the number, or the step would name the older record. `latestAddressesSeen_` is now set before the early return, so the stored path also counts as seen. One thing still needs a look: whether merging can change a record's bytes between the frame and the step. That seems unlikely for the address positions. In the header, the old declaration goes, the new method and the field are declared, and the comment records why the copy was dropped.

A test should run with only Progress wanted and a `DuplicateMerger` attached, and check the last event's pair in four cases: the latest frame is a stored record, a merged duplicate, a rejected frame, or a record that follows a rejected frame, with a pointing frame after it so that a non-command-0 frame does not disturb the pair.